When a SQLite cell holds a blob and its column is not a text column, the reader gives a meaningless number instead of the blob's contents. Such cells should come through as their exact bytes, so binary data read from SQLite files stays intact.

In `ReadBlock`, the `SQLITE_BLOB` case only handles `ValueClass::Text` columns, where it renders the blob as X'hex' into `scratch_`. For every other column it falls through into `SQLITE_FLOAT`, which calls `sqlite3_column_double` and fills `v.real`. So a blob in a non-text column is turned into a double. The comment "in any other column" is also wrong, because the hex form applies only to text columns.

I will give non-text columns their own branch. It points `v.text` at the raw bytes from `sqlite3_column_blob`, using `sqlite3_column_bytes` for the length, and then breaks instead of falling through. A zero-length blob can return a null pointer, so in that case I use an empty view. The view points into SQLite's own buffer, so I still need to check that it is consumed before the next step, as the other text values probably are. A test should read a blob containing embedded zero bytes from a non-text column and get those exact bytes back. An empty blob should come back as empty, and a text column should still show X'hex'.